Enumerating a registry key's values is slow, most of all for the zone key, which holds nearly every row in the store. The cost is per-row comparison work and per-call connection locking that our threading model does not need. Enumeration should get faster while returning the same values in the same rowid order, honouring the limit, and still matching keys regardless of letter case.

Right now reg_enum_values reads reg_values in rowid order with "+key = ?1". The unary plus keeps the planner off the key index, which is intended, but every row is then compared with the column's letter-case-blind comparison, probably a NOCASE collation. Rows written through the same key carry its path byte for byte. So I put a plain COLLATE BINARY equality first and keep "+key = ?1" as the OR fallback. An exact match settles the row on the cheap test, and rows stored with different casing still match through the fallback. I am not switching to binary-only, because that would drop rows whose stored key differs only in case. The ORDER BY rowid and LIMIT ?2 stay as they are. I need to check that the planner still scans in rowid order and does not turn the OR into index lookups, since that would give up the enumeration order.

Separately, open_db opens each connection with SQLite's per-connection mutex. A batch's connection is used only by its thread, and a key's own connection only by whoever holds the key. I therefore add SQLITE_OPEN_NOMUTEX and explain why in a comment. This relies on every caller actually following that discipline. The batch and key code still needs a look to confirm no connection is ever touched by two threads at once. Tests should pin down that enumeration returns identical rows and order, including rows whose key differs only in case, that the limit holds, and that concurrent use across separate keys and batches keeps working.